Today the sound can only be turned on or off from the options screen. Players want one key, M or whatever key they assign to muting, that switches the sound on every screen, with a brief notice of the new state. It must not fire while a name is being typed. A display change the player makes with the keys should also be remembered for the next start.

Right now MainWindow::OnKeyDown offers the display keys through ChangeDisplay, lets F3 hide the game, and then hands every other key to the current screen. Nothing at the window level handles sound, so a mute key only works where a screen handles it itself. I'll add a private ToggleSound(key, modifiers) and call it before the screen sees the key. It checks that the window has started, that the pressed key, as gameField_->Keys puts it in force, is the default Mute key, that no modifiers are held, and that the current screen is not Typing(). If so, it flips GameScreen::ToggleSound and shows "Sound on" or "Sound off" as a notice.

I'll also override the new virtual ChooseDisplay. The base version only calls SetDisplay. My override calls ShowDisplay, so a windowed display is centred again, and then copies Scale and Fullscreen into the game field so the choice is saved. It has to tolerate gameField_ being null.

Tests should pin down four things. A rebound key works and the default letter stops working. A modifier blocks the toggle. Name entry still receives M as a letter. The display choice is written back to the game field.